Several places in the document-analysis code work out the band's width by subtracting the low edge from the high edge in plain int. When the band edges are far apart, from odd settings or a stored document, that subtraction can overflow. Line search and producer decimation then get a wrong or negative width. The width should always be computed correctly and in the same way everywhere.

Right now SearchedLines and ProducerDecimation each compute `m_nBandHigh - m_nBandLow` in int. Both edges are ints, so a wide enough spread overflows before any check runs. The guards `bw <= 0` and `width > 0` can then pass or fail for the wrong reason, and `48000 / width` can use a nonsense value. I'll have both use the document's BandWidth(), which I take to give a 64-bit result that the subtraction cannot overflow. In SearchedLines I turn it into a double straight away. LabelLineOf already divides in floating point, so its width parameter becomes double instead of forcing the value back through int. Its bandLow stays int, since `toneHz - bandLow` is already a double expression. In ProducerDecimation I keep the arithmetic in int64_t, take `std::max<int64_t>(1, 48000 / width)`, and only then cast to int. With width positive, the result lies between 1 and 48000, so the cast is harmless.

The existing guards keep their meaning: a zero or negative width still yields an empty span and a decimation of 1. Tests should pin band edges near the int limits, so a true width beyond int range still gives a sane span and a decimation of 1. They should also cover an inverted band giving the empty span and 1, and widths just under and over 48000.